The mapping between the RTF codec's formats and Qt's text formats is scattered. The sink that builds a QTextDocument builds cell borders, backgrounds, vertical alignment and padding by hand. The writer and dump read Qt formats back through helpers spread across the sink header and the writer, and the user-property ids live in the sink header. Keeping both directions in step is hard, and drift between reading and writing risks a save that does not reproduce what was loaded. The wanted outcome is one home for each format's mapping in both directions, used by both the sink and the writer.

Today `cellFormat` in the sink turns a `Placed` cell into a `QTextTableCellFormat` all by itself. For each of the four sides whose style is not None and whose width is positive, it sets width (converted from twips to pixels), border style and brush. The brush is black when the border has no colour. It also copies the background, maps Center and Bottom alignment to AlignMiddle and AlignBottom, and sets left and right padding from `placed.gap` when that is positive. Last, it marks filler cells with `property::fillerCell`. The helpers `borderBrush` and `toBorderStyle` are private to this file, so the reverse direction, used when writing a cell back out, has no shared definition to match against.

I want every codec-to-Qt mapping to sit beside its inverse in one header, named qtformats. The sink and the writer/DocumentSource can then both include it. The sink header already re-exports it, and the writer switches its include from qtsink.h to it. The property ids move there unchanged, with the same values, so documents and saved files are unaffected. Here that means replacing the body of `cellFormat` with a call to a shared `toCellFormat(placed.format, placed.gap)`. Its border, background, alignment and padding logic should carry over unchanged. The filler marking stays local because it depends on `Placed::content`, which is a sink concept and not part of a cell's format.

I could instead leave the cell code in place and only export it. But then the inverse would still live somewhere else, and the point is to keep each pair side by side. The `listKindOf` declaration comes out of the writer's header and `hasParagraphFormat` out of the writer's body. Their new homes, presumably alongside the other mappings, still need a look so nothing is left dangling.

Edge cases to keep: a border with zero or negative width, or style None, sets nothing. A missing colour still means black. A gap of zero adds no padding. Top alignment sets nothing. Tests should round-trip cell borders of each style, coloured and uncoloured, plus backgrounds, alignments and gaps through the sink and the writer, and confirm filler cells still carry `fillerCell`. The recording sink in the tests also gains `keep` and `noDefaultFont` overrides, so those hooks should be exercised too.